In the PDF report, a section's facts can end up alone at the bottom of a page while the table they introduce starts on the next page. The facts should always share a page with their table, so that a reader never sees figures cut off from the table they describe.

At present, addFacts adds each fact row as a box that carries no keep-with-next flag. In the section loop, "introduces" is true only when a TReportText is followed by a block that is not text. Facts followed by a table are therefore never held to that table, and their rows can also break apart from one another. With all bands printed, the Feeder check's facts probably fit at the foot of page 1 while its table moves on to page 2.

My fix is to give addFacts a keepWithNext parameter. Every row except the last is kept with the row after it, and the last row is kept only if the block itself has to stay with what follows. I also widen "introduces" so that any block that is not a table or the chart place, if it comes before something that is neither text nor facts, stays with that next block. A text still captions the chart through "captioned". The test goes through every page of the "--bands all" output and checks that the heading "Feeder check" and that table's header row appear on the same page.